Mirroring has to stop recopying files whose content is already right and to repair only what is out of date. Today the platform layer reports just a regular file's size and modification time, and it can set times only on an open file or on a folder. A copy whose time has drifted cannot be fixed by name without opening it. The mirror also needs a cheap way to find leftover partial files in a folder, and a way to make a folder writable by its owner before names are made in it. The Windows side must offer the same interface as the POSIX side, with Windows meanings.

On Windows, `regularFileTimes` calls `GetFileAttributesExW` and refuses anything with the directory or reparse-point attribute. It hands back size and the raw last-write time through two out-parameters. `keepFolderTimesAndMode` opens both names with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so neither side is followed through a link, and then probably carries the times across. The shared header now describes a regular file with a `FileAttributes` struct holding size, modified time, permission bits, owner and group. It also adds a comparison and a by-name time keeper for files, so this file has to provide all of those.

I'll rename the reader to `regularFileAttributes`. It resets the struct to its defaults before filling in size and modified time. Windows has no permission bits, and owner and group are not what `keepTimesAndMode` sets here, so those fields stay zero. That way two Windows results never differ on fields nobody fills. `attributesDiffer` compares only `modified`. The header defines it as "what keepTimesAndMode would give it". On Windows that is the times alone, and size is not something that function sets. A size mismatch is presumably the caller's signal to recopy, which still needs a look.

For the by-name file version I'll turn the body of `keepFolderTimesAndMode` into a helper in an anonymous namespace with a `followFrom` flag. When the flag is set, the source is opened with backup semantics only, so a link is followed to its target. The target always keeps the open-reparse-point flag. Both public functions then become one-line wrappers: the folder one passes false and `keepFileTimesAndMode` passes true. This is the header's contract: `to` never through a link, the file `from` leads to. Writing a second copy of the open/set/close sequence would only invite the two to drift apart.

For listing names with a given ending, the POSIX side reads the directory itself to avoid a per-entry stat. Here `listFolder` is probably built on the find-file calls, which hand back attributes at no extra cost. So I'll reuse it, filter, and move the matching names out, which needs `<utility>`. The match requires the name to be strictly longer than the ending, so a name equal to the ending is left out. That matches the POSIX filter. Names are appended without clearing the vector. On a listing failure I return false with the error from `listFolder` and leave `names` untouched.

`letOwnerWrite` simply returns true on Windows. The header states that a folder's read-only attribute does not stop names being created in it. Clearing that attribute would only lose information the mirror otherwise preserves.

Callers of `regularFileTimes` elsewhere have to switch to the struct. A test should pin down several things. A copy whose only difference is its modification time gets reported as differing and is repaired by `keepFileTimesAndMode` without reopening its content. When `from` is a link, its target's times are used. When `to` is a link, the call does not reach the link's target. Entries named exactly like the ending are not listed, and names already in the output vector survive. `letOwnerWrite` succeeds on a folder marked read-only.